Printing to a PDF needs a few guarantees that the print tests do not yet hold in place. A black-and-white page should reach the PDF as a 1-bit image, not as a JPEG or a larger image. This must hold whichever way round its colour table is, including the Remove Borders result of the sample A4 scan. A PDF that cannot be written in full, for example on a full disk, must end `--print-to` with status 1 and the system's reason, and must leave no broken file. Printing to a file from the Ctrl+P dialog must behave like the command line.

This print test class already measures real output. It prints with `--print-to` or `ID_FILE_PRINT_DIRECT` into a PDF, rasterises it with `PdfPage`, and finds the page with `DarkArea`. It also checks that an unwritable target fails with a message. What it does not pin down is how a 1-bit page is encoded, what happens when the write fails partway, and whether the print dialog's file option takes the same path. These are exactly the cases where a regression would go unnoticed, so I want a test for each.

For encoding I use `pdfimages -list`, which reports one row per embedded image with width, height, bits per component and encoding. I check for exactly three lines: a heading, a rule and one image. Width and height must match the document's `m_pImage`, bpc must be 1, and the encoding must be neither jpeg nor jpx. The colour table matters. A 1-bit PNG from `QImage::Format_Mono` has black at index 0, while the library's Remove Borders result has white at 0. An encoder that assumes one order could invert the page or fall back to 8-bit. So I make the test data-driven over both. I build the PNG myself and give it 300 dpi. For the other row I open the sample scan and send `ID_REMOVE_BORDERS`, checking the new document's title and that `GetBpp()` is 1 before printing. If poppler's `pdfimages` is missing, the test skips rather than fails.

For the full disk I mount a 128k tmpfs and print a 900×900 page of LCG noise, which does not compress and so cannot fit. I run the real `TrimoraDemo` binary offscreen with its own config home. I expect a normal exit with code 1, and stderr must name both "No space left on device" and out.pdf. A second row puts an older file there first, which must survive byte for byte. Where there was none, the directory must be empty, hidden files included, so no leftover temporary survives. Mounting needs root, so I skip when `geteuid()` is not 0 or the mount fails. A `qScopeGuard` unmounts whatever happens.

For the dialog, the modal `QPrintDialog` blocks inside its own event loop once Ctrl+P is pressed. So I answer it from a timer that polls `activeModalWidget()`, picks "Print to File (PDF)" in the "printers" combo and fills the "filename" line edit. Those child names belong to Qt's widget dialog. If they are missing, the test records the problem, rejects the dialog and skips instead of hanging. After it accepts, the PDF must appear with a nonzero size and no message boxes. The page must show a dark area. No hidden `.dialog.pdf*` sibling may remain, which ties the dialog to the same checked write.

The includes follow from this. I need `unistd.h` for `geteuid`, the combo, line edit and print dialog headers for the dialog test, and `QScopeGuard`, `QStandardPaths` and `QTimer`.

What these tests pin down is behaviour, not implementation. That means bpc 1 without lossy encoding, exit code 1 with the reason and the file name, an untouched or absent target, and a whole PDF with no hidden leftovers from the dialog path. Whether the printing code already meets all of this still needs a look when the tests first run.